The media list shows only what a probe found for each file: a summary and a warning when the file is flagged. It gives no picture of the file and no idea of its size. Users want a small preview of each file's first frame, shown in the list, along with the file's size. This should come from the probing the list already does, so files are not opened a second time. The list's owner should also be able to set the probe's limits rather than always getting the defaults.

Today the prober's Result is a pair of path and MediaFindings, filled by calling ProbeMedia(path, m_kind) on a worker thread, or inline when no thread is to be had. The probe already decodes a first frame, but it throws that frame away. ProbeMedia now has an overload that also hands back a Thumbnail of that decoded frame, so I turn Result into a struct holding the path, the findings, the thumbnail and the byte count. I put the probing in one private Run(path) const, which both Work and the inline fallback in Probe call, so the two paths cannot drift apart. Run stats the file for its size and leaves bytes at -1 when stat fails or the path is not a regular file.

The constructor takes a ProbeLimits, defaulted, and stores it as m_limits, which Run passes to ProbeMedia. The model forwards its own limits argument. Callers that still read .first and .second on a result have to switch to the named fields. The model probably needs a look, since it has to turn the thumbnail into an icon. A test should check that a decodable file comes back with a non-empty thumbnail and its real size. It should also check that a missing file or a directory gives bytes of -1 and an empty thumbnail, and that custom limits actually reach the probe.